The app's command line accepts only the emulator options and help, so it cannot be started minimized or asked for its version. I want a way to launch it minimized and a way to print its version. Close misspellings such as "--minimised" and short forms like "-v" should still be rejected with a message. The help text must list every option the parser accepts, so that usage output and real behaviour cannot drift apart.

Today ParseCommandLine recognizes "--emulate", "--keyboard-model", "--help" and "-h", and it rejects unknown words with a non-empty error. Two things are missing: a minimized-startup flag and a version flag. I'm adding "--minimized" and "--version" as new booleans on the options struct. Minimized must be independent of emulate, so each of the two flags must leave the other's field unset. I'm adding only the American spelling and no short "-v" alias, so both "--minimised" and "-v" belong in the rejection list. Silently accepting variants would hide typos.

The wider risk is that the usage text falls out of step with the parser, so I'm exposing the usage string as zk::app::UsageText and testing it against the accepted options. For each option the test checks that the help names it. It also checks that parsing it followed by a stray "1" never produces an error that quotes the option itself. That assumes unknown-option errors quote the offending word, which I should confirm in the parser. Any complaint then has to be about the trailing argument, for example a missing or invalid keyboard-model value, and not about the option being unknown.